In the carved-format table, the PNG entry's description string runs on one long line, well past the width the neighbouring entries keep to. Rewrap it to match the surrounding style so the table stays readable. The text and behaviour must stay exactly the same.

The kFormats table gives each carved format its start markers, a TryCreate factory, a kinds list and a prose description of how far carving runs. Some entries also take a joiner. The other entries break long descriptions into adjacent string literals, each line short. The PNG entry puts its whole description, plus the trailing &kPngJoiner, on one overlong line. Only the layout is off: the entry carries the right fields in the right order.

I'll split the description into two adjacent literals, breaking after "some writers " so the space stays at the end of the first piece. The compiler joins adjacent literals, so the text reads the same. I'll keep &kPngJoiner after the second literal so the field order doesn't change. No other code changes. A test that compares the PNG description against the full expected sentence would catch a dropped space at the join.